The "Save changes?" prompt shown before closing or replacing a document uses Qt's stock button labels, so Save and Discard have no keyboard accelerators. Users should be able to press Alt+S or Alt+D to answer it, and the labels should go through our translations.

In maybeSave, MainWindow builds a QMessageBox with the standard Save, Discard and Cancel buttons and names it "savePrompt". It makes Save the default and maps the exec() result onto mnuSave_Click, discard or cancel. The buttons keep whatever text Qt supplies, which depends on platform and Qt's own translation files. That text usually carries no mnemonic and is not part of our tr() catalogue. Building custom QPushButtons with addButton would mean reworking the switch on exec(), whose value is not a StandardButton for added buttons. Instead I keep the standard buttons and relabel them with box.button(...)->setText. That needs the QPushButton include.

The return values, the default button and the object name all stay as they are. Cancel gets no mnemonic because Escape already handles it. A test should find "savePrompt", check the three button texts, and check that an Alt+S or Alt+D mnemonic press resolves to Save or Discard.